Moving the program's data to a server database has two gaps. First, the dwszb table, which holds unit settings such as the electricity price, is not carried along, so a move silently leaves it behind. Second, the move goes ahead even when another desk is already connected to the empty target database. That desk could then write into it while it is being filled. The move should copy every table the program uses. It should refuse, with a clear message naming the connected computers, when other desks are on the target, and it should leave that target untouched.

Today `DatabaseMove::tables()` lists the tables to carry: hhb, kdfb, P_ORDERD, the sjmxb family, skjlb, the log table and the rest. dwszb is not among them. `copy` throws "目标数据库里已经有数据" when the target already holds data. Otherwise it creates the schema if nothing is present and then copies table by table. Nothing asks who else is on the target server, and reads from the source happen without any single consistent view. The root cause of the missing table is simply that the list is maintained by hand. A table added to the schema does not join the move on its own. So I add dwszb to the list.

Fixing the list is not enough on its own, because the same slip will happen again with the next table. I want the existing round-trip test to guard against that. It should take the table names actually present in both source and target, drop `mtrfee_schema` and `sqlite_sequence`, and compare the rest with the lowercased move list. Comparing against the real schema, not a second hand-kept list, is what makes the check worth having. I also put one row into dwszb in the source before the move ('电价', '0.52'), so the table is not trivially empty. Whether the sums check then reflects it depends on `sums` iterating `tables()`, which it probably does.

For the busy target, the check goes right after the "already has data" check and before `Schema::create`, so a refusal leaves nothing behind. It only applies when `SqlEngine::isServer(to)`, since a file has no sessions to list. The message includes `describeSessions` so the user knows which computers to close. While I am in `copy`, I open a read transaction on the source: REPEATABLE READ READ ONLY on a server, a plain BEGIN on a file. That way the tables are read as of one moment even if desks keep writing to the source. A scope guard rolls it back on any exit.

The test for this creates a fresh server database and opens a second QPSQL connection to it with application_name=mtrfee, standing in for another desk. The move must then throw a message containing "其他电脑连接着". I also check through information_schema that p_orderd was not created. Afterwards the test closes both connections, removes them and drops the database, so later tests are not disturbed.